Hiding a file only sticks to the exact file that existed when HideFile was called, and hiding requires opening it for reading. Once an editor saves by replacing the file, or while its swap or auto-save copies sit beside it, the content can be served again. Hidden files should stay hidden across such saves, whatever name or link they are reached through.

The hidden-file list is moving out of the connection code into a structure that remembers paths and checks both an opened file and the path it was opened by. The platform layer needs two things for that. The first is the identity of whatever a path names right now, without opening it for reading and without blocking replacement. The second is the path the file system keeps for an open file. On this POSIX side, FileIdentity already turns fstat's st_dev and st_ino into a strFileIdentity. I pull that conversion into a helper, IdentityOf, so that a stat-based PathIdentity returns exactly the same pair. stat follows links, so a hidden link and its target compare equal. A missing path returns false, as the header promises.

For the stored path I read the /proc/self/fd link of the descriptor. readlink does not write a terminating NUL. So I ask for at most size - 1 bytes, and I treat a result that fills all of them as possibly cut and return false. A result of zero or an error also fails, and so does a buffer smaller than 2 bytes. Where /proc is missing, readlink fails, and "cannot tell" is an allowed answer. The link buffer of 32 bytes fits the prefix and any int. A deleted file's link probably carries a suffix, so callers should not expect it to match. Tests should cover three things. A file opened through a symlink reports the target path. A too-small buffer gives false. PathIdentity agrees with FileIdentity for the same file and fails for a missing one.